The back-buffer pixel reader lives in a UI-only test header, so front-end device tests keep their own copies of the same lock-read-unlock code. The copies differ in small ways: a fixed 640 width, no check on the unlock result, and index arithmetic that is not widened. Front-end and UI device tests should share a single correct reader.

Today this test includes the UI's "backBuffer.h" and reads pixels with uitest::BackBufferPixel. That helper assumes a 640-pixel screen when it decides from the pitch whether a pixel is 32-bit or 16-bit. It ignores the return of funcMain_UnlockBuffer, and it computes the row offset as y * pitch without widening. At least two front-end fixtures carry their own copies of the same logic. Their copies already use g_renderSettings.screenWidth and a size_t offset, and one of them checks the unlock. I am moving the header to Render/backBuffer.h under a rendertest namespace and folding those improvements into it, which means it now has to include renderSettings.h.

In this file the change is small: the include path and the namespace in PixelAt. The other users switch the same way, and any remaining uitest references still need a look. Because the reader now expects the unlock to return 0, an existing test that is unlocking incorrectly would fail loudly. Tests should confirm that PixelAt gives the same values as before for a 640-wide window, in both the 32-bit and 16-bit formats.